The cheat player name is fixed inside the game, so the tuning cannot rename it or switch the cheats off entirely. The default hidden objects and the item catalogue also cannot be reached by the profile code or its tests. The cheat name should become a setting. It should default to "vuldorm", and an empty name should disable the cheats for good. The default hidden objects and the item catalogue should be available as shared game state.

Today the globals file defines CheatMode and the other shared state. The cheat name itself is not one of these globals, so the tuning has no way to set it. I will add a global wide string, CheatPlayerName, defaulting to L"vuldorm". That way the tuning can overwrite it and an empty value can turn the cheats off. I still need to check how CheatMode is computed when a player is selected. It has to compare the name exactly and never match when the setting is empty.

The profile tests put entries into ItemDescriptions and clear them again before reloading. So the item catalogue and DefaultDisabledObjects become globals too, a map keyed by lower-case item name and a vector. For those types the header has to include ProfileTypes.h. The tests should cover three things. Items must survive a save and reload when the catalogue is filled. Selecting the cheat name must turn CheatMode on, while an empty CheatPlayerName must leave it off. The test fixture's TearDown already resets CheatMode.